A competition or backup file from elsewhere can carry a schema row that kills the program while it reads the schema: a table made by CREATE TABLE ... AS SELECT or AS VALUES, which SQLite never stores itself, ends the process with a segmentation fault. Opening such a file, plain or encrypted, should instead be refused with a clear message and leave the file untouched. The test support needs a way to produce these files.

The shared test helper for hostile schemas offers kinds of bad rows (Shapes, Disguises) and writes only unencrypted files. change() opens the file without options, and write() calls GenerateCompetition without a key. To test the refusal of schema rows the engine dies on, I need a third kind, Crashes, with the value 4 so it combines with the others as a bit flag. For these rows "named" cannot be an object, because nothing of the schema can be read, so it names the schema entry itself. One row is a table made by a query. The other is a temporary table made by a list of values, hidden in an index row. The header comment on addRows has to say this.

Encryption matters too. The connection test checks that a file opened with the right key is refused in the same way, and that a wrong key still gives NotADatabase. So change() and write() take an optional key, defaulting to empty so existing callers are unaffected, and pass it through OpenOptions and GenerateCompetition. The backup-restore test needs the exact deadly edit on its own copied file. I expose it as deadlyRowEdit() so the row is defined once and the tests reuse it.